The settings checks can only run against the whole program object, and the entry point that uses them also shows the failure in a message box. The checks read only the edited logger parameters, the device information and the dialog values. Binding the settings to the controls also sits among the settings code, even though it is window work. I want the checks to be a plain function of the data they read, with no UI side effects, and the binding to live with the UI. The tests should then check the failure text directly against a fixture that holds only dialog state.

Today `firstValidationFailure` takes a `const Program&` and pulls three things from it: `editParams`, `deviceInfo` and `dialogValues`. `validateParameters` wraps it. It calls `program.controls.showMessage(failure)` when the text is non-empty and returns whether the text was empty. So a pure check and a UI effect share one header, and anything that wants the failure text has to build a whole `Program`. The validation tests use `ProgramFixture` for this. Their `expectRow` helper checks three things: the failure text, the boolean from `validateParameters`, and that `f.messages()` holds the message exactly once.

I want `firstValidationFailure` to take `LoggerParameters`, `DeviceInfo` and `DialogValues` directly. The include of `core/Program.h` then leaves the validation source. I am dropping `validateParameters` rather than porting it to the new state type. Showing a message is a window decision and belongs with whatever handles the configure click, probably in the UI code or `PollCycle`. I still need to check each caller and make it call the check and show the message itself. Keeping a thin wrapper next to the checks would bring back the dependency on controls that I am removing. For the same reason, the parameter binding (`fillControls`, `collectParameters`) moves to `ui/ParameterBinding.h`, because it reads and writes controls. The conversion helpers it used go into `settings/ParameterConversions.h`. `PollCycle` now takes a `DialogState` and a `DriveFiles` in place of `Program`, and its `program_` member becomes `state_`.

In this test file, the fixtures `Collected` and `Shown` now derive from `test::StateFixture`, and every `program.` becomes `state.`. The includes change to the conversions header, the UI binding header and the new fixture header. Rather than spelling out the three arguments at each call, I want the fixture to offer a `validationFailure()` that passes its own `editParams`, `deviceInfo` and `dialogValues`. `expectRow` takes `const Collected&`, so that accessor has to be const. `expectRow` shrinks to one comparison against `Row[row]`, and row 0 still means an empty string. The checks on the boolean and on the message count go away, because this function no longer returns a flag or shows anything. The "shown once" property needs a test wherever the message box is raised, and I still need to find that place.

The edge cases these tests pin down stay the same. The range message still comes out in Celsius from `tempRangeMin = -205` and `tempRangeMax = 1250`. The exact text is "range of-20.5℃ to 125.0℃", with no space after "of", and I leave it as it is. A `lowTempAlarm` of -411 fails and -410 passes, because -410 is exactly -20.5 degrees at the end of the range. `lack()` clears a capability flag and sets the firmware version, default 48, on `state.deviceInfo`, so the capability rows still work.

The typed-value tests, `expectTyped` and the alarm table, still set text or `alarmTemperatures`. They run `collectParameters(f.state)`, check the scaled field in `editParams`, and then check the failure row through the fixture accessor. That keeps the collect path and the check joined, so an overflow refused during collection still shows up as the expected row.

Elsewhere, the parameter binding tests need the same rename, and the old `ProgramFixture` support file probably needs to go or be replaced. Every include of `settings/ParameterBinding.h` across the project has to point at the UI header, and the build files need updating for the moved sources.